On Windows, Paradox tables in DOS or Windows code pages (437, 850, 866, 1250 and so on) cannot be read or written reliably, probably because Qt's own converters lack those code pages there. Tables should open and save the same on every platform. Text that has no bytes in the table's code page should be reported, not silently mangled.

Today the table header holds a lazily made QStringDecoder and QStringEncoder as mutable shared pointers, built from the name that codecName maps each code page to. On Windows, Qt probably cannot open converters for names like "IBM850", so the code page has to be handled by the system's own tables there. I will put this behind a small CodePage class. It says whether a code page is supported, decodes bytes, and encodes text to an optional that is empty when a character has no byte. The header only forward-declares it, so QStringConverter leaves the header. The table keeps one shared_ptr<CodePage>, built once in load right after the supported check. A shared pointer probably keeps the table cheap to copy, since load returns it by value.

With encoding able to fail, create now throws a StoreError for a field name that does not fit the code page, instead of writing replacement bytes. The row-writing paths still need a look so they handle the empty optional the same way. I also need to check that m_text is set on every path that reads or writes text. Tests should round-trip text in each supported code page, reject an unencodable field name, and pass on Windows as well as Linux.